The daily summary window shows, for each worker and day, the chosen rule's figure (NEN or workday dose) and its verdict beside the usual columns. When the summary is exported to CSV, those two columns are dropped, so the file no longer matches what the user saw and judged on screen. The export should carry the same figure and verdict, with the heading depending on the rule. A day without an assessment should leave those cells empty, and numbers should follow the chosen dialect's decimal sign, as the existing columns already do.

Today `dailySummaryCsv` writes a fixed set of headings: name, day, measurements, time measured, Leq, LEPd, dose, and "Sem dose porque" last. Each row fills the same cells, with an empty cell for a missing dose. The window builds its assessment columns in `DailyAssessmentBar`, which works out the text itself from `dailyAssessment` and `assessedFigureText`. None of that reaches the CSV writer, which takes only the rows and the dialect, so the export cannot include the assessment.

I don't want the export to format the figure and verdict a second time. I'll move the heading and cell text into the library as `dailyAssessmentHeadings` and `dailyAssessmentCells`, taking a small `DailyAssessmentChoice` that holds the rule pointer and the workday hours. The bar gets a `choice()` accessor, its `headings()` and `cells()` call the shared helpers, and the window passes `m_assessment->choice()` when it exports. The new parameter defaults to an empty choice, so a call with no rule still writes exactly the old columns.

The CSV conventions differ from the window in a few places. The window's headings are "NEN dB" and "Dose da jornada %", but the CSV uses the parenthesised units of its other columns, "NEN (dB)" and "Dose da jornada (%)". For that reason I'll write those headings in the CSV function and not reuse the helper's. The window shows "----" for a missing value. In the file that becomes an empty cell, the same as a missing dose, so I clear any "----" from the helper's output. The figure comes formatted with a point, so I replace it with the dialect's decimal sign. Verdict words contain no separator, and they sit before "Sem dose porque", which keeps its `csvText` quoting.

The test should check the helpers' headings and cells under both rules. It should also check the full spreadsheet-dialect output under NHO-01, with a comma decimal and an empty NEN for a day that reached no threshold. Finally it should check the comma-dialect output under NR-15, where such a day shows a workday dose of 0.00 and the reason stays quoted.